The shared, mutex-guarded working-copies struct holds many settings that only the property-sheet pages ever touch, such as averaging, sound, tilt range, log file names and range checks. Only a handful are actually read by the bus thread or the protocol. So page-only state sits behind the bus lock for no reason, and it is unclear which values cross threads. Page-only working copies should live in the application layer, apart from the bus state. Seeding at start and copying back at exit must behave as before.

Today WorkingCopies in the shared data carries both the bus-relevant fields (calibrationMode, monitorUnits, fahrenheit, setTypeToAll, axisSelector and similar) and a long tail of page-only fields like tiltRange, logInterval and logFileName. SeedSharedData and ExitCopy each list every field by hand. Any page that edits tiltRange has to go through SharedState::locked, although no other thread reads it. I am moving the page-only fields into a separate PageCopies object owned by the application. Pages reach it through PageContext, and SaveAtExit takes it alongside the shared state. I considered keeping one struct and only documenting which fields are bus-owned. That would not stop pages from going through the lock for page-only values. Splitting the two makes the thread boundary visible in the types. The settings transfer then uses one visitor table that maps each persisted value to either the bus copy or the page copy. Because both directions share that table, they cannot drift apart.

This test fixture has to own a PageCopies, include its header and wire it into the context. Then the exit tests set copies.tiltRange directly instead of setting d.settings.tiltRange inside the lock, while the address pool stays in SharedData. The tests still need to prove two things. Answering "no" leaves the copied value unsaved and keeps the sheet on the Status page. Answering "yes" without calibration mode writes only the pool, with the page copy still flowing through to the saved settings.